The "Parametertypen" dialog depends on the whole Editor bundle. It reaches through it for the program directory, the user-prompt object and the menu editor, and it pushes type names straight into the menu editor's type field. This makes it awkward to build and test on its own, and it ties it to whatever the editor happens to hold. The dialog should take only what it really uses: the editor's parameter type list, a way to tell the user about problems, and the program directory. Whoever wires it up should decide how the type names and a chosen type reach the menu editor.

Right now TFormParametertypen keeps an Editor reference. It builds its file path from m_editor.programDirectory and reports load and save errors through m_editor.ask. ParametertypToCombobox and ButtonOKClick check m_editor.formMenue and call setTypnamen or typSetzen on it directly. The dialog also owns its own Parametertypenliste copy. TFormsortieren and TVerzeichniseinstellung are getting the same narrowing, where each takes the specific collaborators it uses. This dialog should follow that pattern.

I'll have the constructor take a Parametertypenliste reference (the editor's list, which the dialog loads, edits and writes), an AskUser reference and the program directory string. The calls into the menu editor become two signals. typnamenGeaendert carries the names after every change. typGewaehlt carries the current row's name when the dialog was opened from the menu editor and OK is pressed. Signals fit better than passing a TFormMenue pointer, which would just be a smaller version of the same coupling. The owner can connect them, or leave them unconnected.

The tricky part is timing. The constructor used to push the names at once. A signal emitted in the constructor fires before anyone can connect, and the menu editor is probably created before this window. So the constructor now records m_gelesen after a successful load and emits nothing. A separate gelesenenNamenMelden() emits the names once the wiring is in place. If the file can't be read, it emits nothing, so the editor keeps its built-in names. The code that creates the dialog still needs a look, to connect both signals and call gelesenenNamenMelden after connecting. A test should check three things: the announcement on a successful read, silence on a failed read, and that typGewaehlt fires only in menu-editor mode after a successful save.